In the list-loading code, two statements still break the formatting rules the rest of the project follows. The date choice in `listEntry` puts an if/else-if and its bodies on single lines. The `after` key in `loadList` runs past the line-length limit. Reformat both so a formatter check passes on this file as well. Behaviour must stay the same.

`listEntry` chooses which date to append by the kind letter. Kind 'D' takes EffectiveDate. Kinds 'A', 'V', 'F' and 'G' take PresentationDate. Any other kind leaves the date empty, which gives "99999999". At the moment the if and else-if each keep their assignment on the same line. In `loadList`, the start key for the next group is the GroupKey of the current record followed by nine 0xFF bytes, and that is written as one long line. The project formatter puts branch bodies of an if without braces on their own indented lines and wraps long lines. Other files get the same treatment: one-line if/else bodies split, long conditions and calls wrapped, includes sorted, trailing comments aligned. This file has to match that style.

I am only moving whitespace. I keep the branches without braces, because adding braces would go beyond what the formatter produces. I wrap the `after` initializer after the `=` and leave the expression as it is. Nothing changes at runtime, so no new test is needed. The existing list-loading tests and a formatter check in CI should both still pass.